The voice reading test table is hard to scan. Each row spells out the expected spoken sequence as a list of single-character strings, and empty strings mark steps where nothing is read. Short cases like "あい_" turn into noisy brace lists that wrap across lines, so it takes effort to see which characters each case expects to hear. I want each row's expected speech written as one plain string, one character per voice, with a visible mark for a silent step. The test should still check exactly the same played voice files and resulting text as it does now.

Right now `read_data` declares the "spoken" column as a QStringList. `read` walks that list and, for each entry, appends `w.voice().voiceFile(t)` to the expected files, then compares the result with `f.wave.played`. Every entry outside one row is a single character. The exception is the "text shortened" row: it uses `QString()` twice to say that positions past the shortened text read nothing but still take a step, and so still produce a voice-file entry from an empty string. Because of the brace lists, several rows run over two lines, and the real expectation is buried in syntax.

Since every voice is exactly one character, a plain QString holds the same information, provided I have a way to spell "empty". I'll pick a character that can never appear in the text under test and treat it as the silent step. The middle dot "·" stands out visually and won't be mistaken for kana, the line break or the "_" end marker. In `read` I iterate the string by QChar and map "·" to `QString()` and anything else to `QString(c)` before calling `voiceFile`. That way the expected file list is built exactly as before, and the comparison with `f.wave.played` doesn't change. I'll note the convention in a comment on the column declaration, so a reader doesn't have to go looking for it.

One alternative is to keep QStringList but build it with a helper that splits a string. But the loop in `read` already has to map each entry, so putting the mapping there is simpler than adding a helper. Another option is to use a space or some ASCII marker for the silent step. A space is invisible in the table, though, and ASCII might collide with text a future case wants to speak, so "·" is the clearer choice.

I need to check the edge cases against the current expectations. The empty case becomes `QString()`, which iterates to nothing, the same as the empty list. The line-break row has "\n" as one character, so it keeps its own entry. The end marker "_" is one character and still gets looked up through `voiceFile` as before. The board-click row becomes "かあ", the same two voices in the same order. The text-shortened row becomes "あ··", which gives the same three steps with the two silent ones. The other columns (`text`, `afterPlays`, `action`, `newText`) and the selection check stay as they are.

What the test should pin down doesn't change: the exact sequence of voice files played, including the steps that read nothing, plus the final text and caret position. The only thing I rely on is that no spoken character is ever "·" itself and that every voice is a single UTF-16 unit. Both hold for the kana, "\n" and "_" used here. If a future case needs a multi-unit voice, the column type would have to change again.